When a transfer passes block 65535 and the capture misses the DATA packet for wrapped block 0, the ACK for block 0 is logged as out of sequence. That also makes the following block 1 look like a wrap to 1. Lock-step transfers should stay in sequence across this gap, so that block accounting past 65535 stays correct.

In handle_ack, an ACK counts as in sequence only when its block is above b.last_ack and no higher than b.last_block, the highest DATA block the capture has seen. If the capture drops the DATA for a wire block 0 after 65535, last_block stays one short. The ACK for that block, whose expanded number is above 0xffff, then lands in the else branch. Because the sender counting through 0 is never recorded, the next block 1 is probably read as a wrap back to 1 and not as the block after 0. A receiver only acknowledges data it actually got, so the ACK itself proves that DATA existed.

I will accept that ACK as in sequence under tight conditions. It must be lock-step (windowsize at most 1), the wire value must be 0, the expanded block must be past 0xffff, and it must be exactly last_block + 1. With windowsize above 1, ACKs can skip blocks legitimately, so I leave that case alone. I still need to check that acknowledged() moves last_block, or the wrap counter, forward when it meets a block above last_block. A test should drop the DATA for wrapped block 0 and confirm two things: its ACK is in sequence, and the following block 1 carries on rather than wrapping.